When the tool chain folder cannot be made ready before compiling for Ion (for example, it cannot be created because permission is denied), the build should stop. It should show that failure's message as a warning, produce no temp.ett, and leave the window enabled and usable without an hourglass.

The compile-for-Ion path in the window probably prepares the tool chain folder and then carries on regardless, or it fails in a way the user never sees clearly. What I want is a hook on the window that runs the preparation step and returns an error message: empty for success, text for failure. Then the build can stop early and pass that exact message to the user as a warning. An injectable preparation, as I'm planning with setToolChainPreparation, lets the test simulate a folder that cannot be created without touching real file permissions. Those permissions are hard to arrange portably.

In the compile command test, I will type a document and answer the save dialog with story.txt. Then I call compileForIon and check four things: the preparation runs exactly once, the warnings hold only the returned message, temp.ett is not written, and verifyUsable passes. The window code itself still needs the check placed before temp.ett is written.